This file, and several others in the SQL expression code and its tests, no longer match the project's formatter output. Some spots were formatted by hand: the operator-name table is packed unevenly, some short functions and switch cases are split over several lines while others cram several statements onto one, and template headers sit on the same line as the declaration. Running the formatter over these files therefore produces unrelated churn in any later edit. The files should be brought into line with the formatter so that future changes show only real edits. Behaviour must not change at all.

The code is correct as it stands, but its layout does not match what the formatter produces. In this file, `OperatorNames` is a hand-wrapped array of `nullptr` and strings like "=", "LIKE" and "COUNT(*)", packed to varying widths. `TACRCursorFieldSource::CurrentRecord` spreads a one-expression body over three lines. In `TACRExprNodeBoolean::EvaluateTruth`, the `opNot` case and the `else` branch of the LIKE comparison are split across lines. `IntegerOf` does the reverse: each integer case jams a size check, a load and a return onto a single line. `IntegerAs` keeps its template header on the declaration line. Each of these would be rewritten the next time someone formats the file, and that noise would land in an unrelated change.

I want the file to be exactly what the formatter emits, so I plan to run it rather than adjust lines by eye. From what the formatter would emit, the style probably has a column limit near 120 and allows short functions, short case bodies and short if/else branches on one line. It also seems to put template declarations on their own line and align array initializers into columns. That explains why `CurrentRecord` and the `opNot` case collapse while the `IntegerOf` cases expand. A case body that starts with an `if` followed by more statements is not short enough to stay on one line, so each statement goes on its own line. The operator table becomes a grid of ten columns with aligned entries.

The one thing I must check is the operator table, because its order matters. Entries are looked up by operator code, so re-wrapping must not add, drop or reorder any element. I'll count the entries and compare the sequence before and after: a leading `nullptr`, the comparison operators, the gaps, LIKE through IS NOT NULL, the arithmetic and string operators, then the aggregates ending at "COUNT(*)". Only whitespace may change. The same care applies to `IntegerOf`. Each case must keep its exact byte bound (1, 2, 4 or 8) and its `ACRLoad` type, with `default` still returning false.

The same kind of drift shows up elsewhere, so I'll format those files together rather than leave them for later. `FormatValue` has several case labels per line. The string-function source has the same-line template headers and a long trim loop over the limit. The test file has long `EXPECT_EQ` lines and a `TNumber` table whose columns no longer line up. Doing them all at once keeps formatting out of any functional change that follows.

I considered only reformatting the lines I happen to touch next. That would leave each file half in one style, and the next full run would produce this same change again anyway. Changing the formatter settings to match the existing hand layout is not an option either, because the hand layout is itself inconsistent. `IntegerOf` packs statements together while `EvaluateTruth` splits them, so no single setting fits both.

No new test is needed because behaviour does not change. What confirms the change is that running the formatter again leaves the files untouched and the existing suite still passes. That suite includes the mixed-number comparison and index-range tests, whose tables and expectations I am only re-wrapping. If those tests fail, it means a literal or an operator entry moved, and I'll review that before going on.